Two gaps in the shared form handling. First, a mandatory field that holds only spaces passes the required-field check, so blank values get saved. Second, when a window's command throws an error that nothing handles, the error is swallowed silently. The user gets no feedback and nothing is recorded. Blank-only fields should count as empty, and an unhandled command error should be shown to the user and written to the daily log, without ending the program.

In Revisar_Campos_Obligatorios, a control tagged "NoVacio" is skipped as long as its text (the combo's currentText or forms::text) is non-empty. A value of "   " therefore counts as filled. Trimming before the isEmpty test fixes that. I only trim for the test: the stored text stays as typed, because changing what gets saved is not this check's job.

In ejecuta, the catch of std::exception is empty, so any std::exception thrown inside the command disappears. I keep the rule that the error ends the command and never the program, but I capture a message first. An adodb::ComError carries its own description(), so I catch it before the general std::exception and use that. For the general case I use what() converted with fromLocal8Bit. The normal path returns inside the try, so the reporting code runs only after a catch. I write to the log with EscribeBitacora, prefixing the window title. m_forma may be null, so I guard it and fall back to an empty title. Then I show the message with ui::msgBox as Critical. Any transaction the command left open should be rolled back by its guard while the stack unwinds, which is probably the TransactionGuard being introduced in the data-entry window. Tests should cover a spaces-only NoVacio field being rejected, and a throwing command producing one log entry and one message box while the program keeps running.